An open after a crash replays the logged adds, but nothing checks the quality of the graph that replay produces. A database that crashes and is reopened could search noticeably worse than one that got the same adds and never crashed, and no test would notice. I want a check that a crashed-and-reopened database holds every row and finds each row as reliably as an uncrashed database that received the same rows one at a time. It should run only in the optimised build, because that is where the recall figures are meant to hold.

This file already has parameterised recall shapes, `clustered_rows` and `self_recall_at_1`, and they measure graphs built in a live process. As I understand it, replay on open links the logged adds once and skips the relinking passes. That is justified only if the rows were originally added one at a time, each linked once on arrival. So the fair baseline is an uncrashed database fed `add_vector` row by row, not a batch build. A batch baseline would judge replay against a graph it was never meant to match.

To produce the crashed state I fork. The child allocates the `VectorDatabase` on the heap, never destroys it, runs `init` and the adds, and leaves with `_exit`. No destructor, sync or shutdown checkpoint runs, which is what a crash leaves on disk. This needs no crash hook in the library. I set `wal_checkpoint_bytes` to 0 so the whole log is kept and the reopen has to replay every add. The child's exit code reports whether `init` and every add succeeded. The parent asserts that `fork` did not fail and that the child exited normally with status 0, so a failed add cannot pass as a replay problem. The test needs `sys/wait.h` and `unistd.h`.

For the shape I want something simple: "tight_l2", 64-d, L2, `uniform(60, 100)` clusters with 0.05 noise, seeded with 7. That is small enough to add row by row twice, and tight enough that poor linking would show up in self-recall. The uncrashed and crashed databases live under separate directories in one `TempDir`, and `config.path` switches between them before the fork. After reopening, `size()` must equal n before recall means anything. The test prints both figures so a drift is visible even when the test passes.

The assertion is that replayed recall is at least the live recall minus 0.01. It should not demand equality, because replay and live insertion need not produce identical graphs. I skip the test under ASan and TSan: the figures are for the optimised build, and forking under those runtimes adds noise I don't want.